Cases are named in several places: the case selector, the risk side panel bars and the results page titles. Each place has its own rule, and the results page runs out of letters after the fifth variant. Every case should carry the same unique name everywhere.

Today this header declares `caseLabel` and `caseLetters`. `caseLetters` uses bijective base 26, so it gives "a" to "z", then "aa" and so on. The risk side panel model has its own `caseSubscript`, built on `caseLetters`. The results tables keep a separate `caseLetter` with a fixed table from " " to "e", which returns an empty text past index 5. Its `caseTitle` therefore writes a bare "case )" for a sixth or later variant, and a file can hold that many cases. The three helpers also sit in form, panel and results code, even though case naming belongs to the document.

I will move all case naming into one header in the document layer. This header and the panel header include it, and the results header includes it too, so every page uses the same bijective letters and labels. I am not patching the fixed table, because that would keep two rules that could drift apart. The local declarations and definitions go away. Callers that used `caseSubscript` or `caseLetter` still need a look, to make sure they now resolve to the shared functions. Tests should check these mappings: 1 gives "a", 26 gives "z", 27 gives "aa"; 0 and negative indexes give the basic case; and a results title past index 5 still carries its letters.